The fault matrix does not exercise the earlier-generation loads the way a technician actually runs them. For those units the files are typed on the earlier-generation setup page, because the setup page cannot find them itself. The earlier-terrain row instead goes through the current setup flow, and there is no row for an earlier-generation system software load at all. The matrix also assumes every load body is paced with NAK and ACK, so earlier-generation rows get fault columns that belong only to the current generation. The matrix should reflect real behaviour for each generation.

Each entry in fault_rows() describes one loader function: how to prepare the directory and unit, how to choose it on the setup page, the success line, the reply words, the mode, and three flags: body, packets and backup. The harness always scripts the setup page with row.choose and then calls run_wizard. For earlier-terrain that means choose is `next`, and the terrain pair is written under a long current-style name in "Terrain Files", as if the setup page would discover it. For an earlier-generation unit that is not how the files reach the loader. The technician types them on the earlier-generation setup page, so the row never covers that path.

The fault columns key everything on body. Any row that sends a load's bytes gets the NAK storm, "NAK, never ACK" with its 45000 ms bound, chatter, and the restart column. The slow column also always adds pacing on top of the 400 ms reply latency. NAK/ACK pacing belongs to the current generation, though. The earlier-airport and earlier-terrain rows send bodies without it, so those columns either test nothing meaningful or expect outcomes the earlier protocol cannot produce.

So I split the flag. body keeps its meaning, that the function sends a load's bytes. A new paced flag says the unit paces them with NAK and ACK. The NAK storm, never-ACK and chatter columns move under paced. The restart column stays under body, because a unit can restart mid-load in either generation. The slow column adds pacing only when the row is paced. Every row gains a value in the new position. The four current data loads and block-test are paced. The earlier rows, recordings, config and erase rows are not.

For starting a row I add an optional start hook to FunctionRow, defaulting to null. When it is set, the harness calls it instead of run_wizard, and it scripts the setup page only if choose is non-null. I considered folding the typed files into choose, but choose only returns scripted actions for the standard setup page. The earlier path needs its own sequence ending in the waiting and transfer pages. start_earlier_terrain calls setup_page_start, then runs the Next check through earlier_check_next with the typed data file path. If that passes, it hands the function on with set_handed_function and runs DoWaiting, then DoTransfer if waiting returns RESULT_NEXT. start_earlier_software instead scripts the real setup page: it clicks LF_SYSTEM_SOFTWARE, types the hex file into ID_SYSTEM_BOX and clicks Next. It then continues only if DoSetup returns ID_SETUP_NEXT. Both rows set choose to nullptr.

The fixtures need adjusting to match. Earlier terrain now builds its info file around a tiny payload and writes a separate 90000-byte data file under short names, so the typed path points at real bytes. Earlier software builds a 40000-byte system image and writes it as hex text. It sets the unit's P-table hardware id from image bytes 248 to 251, read big-endian, so the load is accepted. It also creates "Parameter Files", probably because backup is set and the transfer writes there. The software row has no reply words and no mode, so the unanswered-reply and mode-refusal columns drop out by themselves.

A test should pin down the column sets. The earlier rows must get the restart column but none of the NAK columns. Paced rows must still get all of them, and the slow column should pace only paced units. Both earlier rows should complete cleanly through their start hooks, and the software row's success line "System software load complete" should appear only after a completed run.